Today the JSON text writer copies every byte of a string or key through unchanged, including bytes that are not well-formed UTF-8, such as those from a file name, program output or a peer. The result is JSON that our own reader, and others, refuse. The writer should always produce UTF-8, replacing bad bytes with U+FFFD the same way the lossy conversion does. It should also let callers that must store texts exactly tell when a replacement happened.

In the UTF-8 helpers, `to_utf8_lossy` decides how many bytes one U+FFFD covers through a private `ill_formed_prefix`. That function returns 0 when the first byte cannot begin a sequence, so the caller wraps it in `std::max(1, …)`. The JSON writer's `append_quoted` knows nothing of UTF-8. It escapes control characters, quotes and backslashes and passes everything else through. For the writer to replace bad bytes exactly as the lossy conversion does, it needs the same measure. I don't want a second copy of that rule.

So I'll make the measure public as `ill_formed_length` and declare it in the header. It returns 1 instead of 0 for a lone bad byte, so it always gives 1 to 3 bytes, and `to_utf8_lossy` drops the `std::max` and the `<algorithm>` include. The precondition is that `index` lies inside the text and that no well-formed sequence starts there. The header comment should note that the writer replaces the same way.

In `append_quoted`, bytes at 0x80 and above get checked with `utf8_sequence_length`. Well-formed runs are still copied in bulk. Ill-formed parts flush the run, emit U+FFFD and skip `ill_formed_length` bytes. It returns a count so `TextWriter` can expose `replaced()`. The storage code can then refuse such text from that count instead of re-validating with `is_valid_utf8`.

Tests should pin down that a binding holding a stray byte like 0x85 writes U+FFFD in every JSON form. That output should read back and rewrite identically. Truncated multibyte starts should map to one U+FFFD each.